The simulated-USB and simulated-board tests keep their own private virtual clock, a small struct with a public atomic microsecond counter and a method that hooks it into the simulator. The rest of the test suite already uses a shared virtual clock, so there are two clocks with different interfaces. Tests set or bump the counter directly, which lets them move time backwards or jump around in ways the shared clock does not. The simulator tests should run on the same shared clock and wiring as everything else, and keep their exact timing checks.

Right now the simtest helper header defines its own `VirtualClock`: an `std::atomic<int64_t> us` plus `install()`, which passes a read lambda and a step lambda to `k350sim::setClock`. The SimUsb and SimBoard fixtures call `clock.install()` in `SetUp` and then work on `clock.us` by hand. They read it for start and end marks, add to it in `settle`, and in one logging test assign it outright to 5000. Other tests, such as the report chart test, already drive time through a shared clock with `nowUs()`. So the project keeps two clock types that do the same job with different interfaces.

I plan to delete the local struct and include the shared `tests/support/VirtualClock.h`, plus `tests/support/SimTime.h`, which supplies `RunSimOnClock`. That function does the wiring `install()` used to do, so the simulator no longer needs the clock to know about `k350sim`. I am not adding an `install()` to the shared clock because that would tie a general test utility to the simulator. The fixtures then call `RunSimOnClock(clock)` and declare the member as `::VirtualClock`. The qualifier makes the global type explicit. That probably matters if these files sit in, or pull names from, `simtest`, where the old struct used to live.

Reads of `clock.us` become `clock.nowUs()`, and `settle` becomes `clock.advanceUs(us)`. The awkward case is the logging test that sets the time to 5000. With the shared clock I write that as `advanceUs(5000 - clock.nowUs())`, so the first logged call still happens at 5000 and the expected timestamps in the log stay the same. This only works if opening the board has used less than 5000 µs by that point. I still need to check how much time `openOnly` costs and what `advanceUs` does with a zero or negative step. The other timing checks are all differences taken from the same clock, so they carry over directly. These are the 40'000 + 1000 for a delayed reply, the 100'000 timeout, the 2000 per transact and the 2000 + 250'000 after a timed-out read.

Nothing else in these files needs to change. Any other file that still uses the old `VirtualClock` or `install()` has to move over as well, and I'll search for leftover uses of `.us` and `install()`. The unrelated renames in this batch, `WindowRegistry::Get`/`Find` and `ReportCsv::ToCsv`, are separate edits in other test files.

The existing tests are the right check, unchanged except for how they reach the clock. The USB tests pin down one frame per transfer, a timeout charged at its full length, a delayed reply that arrives inside the read or with the next read, and log timestamps relative to 5000. The board tests must keep settling and polling `waitReady` within the same time budget. If any of these shift, the shared clock steps differently from the old counter, and I need to look into that rather than adjust the expected numbers.